When a tree is loaded, joined cells arrive only as a stored role and span on each cell. The master and its slaves are never linked, so merged cells do not come back. After loading, every stored master whose span still fits within the tree's rows and the row's cells should be joined again. A span that runs past the edge should be kept as stored and not joined.

A reader only sets each cell's role and span. Masters stay unlinked: JointCellMaster() still returns the cell itself, and the cells they should cover are never attached. I want one pass over the items collection, under a tree lock, that goes through each row's cells. For every cell that is a master and not yet linked, it reads JointRowCount and JointColumnCount. If row plus rows is at most the item count, and col plus columns is at most the row's cell count, it calls Join. That reuses the existing join logic instead of repeating the linking by hand. A master whose span overruns is left alone, keeping its stored role, and the cells beyond it stay single.

To seed the stored state in tests, cells need a way to set role and counts directly. The counts are clamped to at least 1 for masters and set to 1 otherwise. The test should cover two cases. First, a 2x2 master at (1,1) links both the cell marked as a slave at (2,2) and the plain cell at (1,2) to that master. Second, a master at (4,2) spanning 5 rows, past the last row, stays a master, and (5,2) remains single.